On the application page of the project wizard, any value the checks refuse still gets written into the project. Examples are a name with a comma or line break, a bad company name, a version that is too long, or a bad default directory. The page stays open, but the project now holds the rejected value. A later save writes it straight into the project file, because once a project has a file, saves go there without asking. A refused value should never reach the project. Values that pass should still be stored as before.

Right now CommitPage runs every check through the refuse lambda. Each failure shows its message box, moves focus to the name or version field, or to an empty company or directory field, and sets result_ to -1. After that the code stores everything anyway: the name through SetApplicationName, plus CompanyName, DefaultDirectory, Version, DefaultDestBase, UseDefaultDest and DefaultDestPrefix, and then ApplyDestination. A comment even says this is on purpose, so the project holds what the page shows. The trouble is that saving does not go through the wizard. Once the project has a file, a save writes whatever the project holds, so a refused name or version can end up on disk.

I want every check to keep showing its message as it does now, so the user still sees all the problems at once. Stopping at the first failure would lose that. So refuse should return whether the value passed, and each field should be stored only if its own check passed. I don't want all-or-nothing, because the values that passed should still reach the project. The directory is the tricky case. It is built from the name and the company, so storing it while either of those was refused would carry the bad text in indirectly. The directory, the destination base, UseDefaultDest, the prefix and ApplyDestination should therefore be stored only when the directory, name and company checks all pass.

The new-project block also calls SetApplicationName(name) and SetShortcutGroup with the raw name. That bypasses the guard, so it must not run when anything failed. Returning 0 early when result_ is not 1 handles this. It also keeps the old return value, which was 1 only when result_ was 1. One thing to accept: a field that is not stored keeps its previous value, so the project and the page can differ until the user fixes it. That is the point of the change.

The tests should pin down a few things. After a refused commit, CompanyName and Version stay as they were before when their own check failed, and take the new text when it passed. The stored name never contains a comma. The version is never longer than the limit the check enforces. When the directory is refused, DefaultDirectory does not contain the refused company. The test that expected rejected values to land in the project has to be rewritten. A save test that checks later saves go to the existing file without asking also shows why storing refused values was harmful.